Two test suites for the keymap page each keep private copies of the same helpers. Both define the HID usage constants for Q, W, F13 and the rest. Both have the routine that changes a drawn key to an alphabet palette key the way a user does: the tab, then the drawn key, then the palette key. Both have the step that names a path in the open file panel and confirms it. The copies already differ in small ways and will keep drifting apart. These helpers should live in one shared place that every keymap-page test uses, and the tests should behave exactly as they do now.

The main-road test file has an anonymous namespace that holds its own usage constants: usageQ, usageW, usageE, usageF13 and usageF14. It also holds a `change` function that clicks the alphabet tab, then the drawn key, then the palette key's assign view. Finally it has an `answerPanel` function that walks the window's QFileDialog children, selects the path in the first visible one, accepts it and returns whether one was found. The keymap-page test file repeats most of those constants and spells out the same three-click sequence inline in several places. It also has its own looser version of the panel step, which only looks at the first QFileDialog child and ignores the result. The shared KeymapPageFixture is the natural home for all of this, and both suites already call its static `click` and its `paletteKey`.

So I move the usage constants into the fixture header as inline constexpr values, so every test file that includes the header gets one definition. That list includes the Z, PrintScreen and Fn1 values the other suite needs. The comment about F13 and F14 moves with them, since it explains why those keys are chosen: no key of the factory keymaps holds either one. `changeKey` and `answerPanel` become static members of the fixture. I keep `changeKey` static and taking the page controller, because this test builds its own page and window rather than entering through a fixture instance. The other suite gets an instance overload that takes the shown usage, and it probably benefits from a `clickPaletteKey` shorthand too.

I choose the stricter `answerPanel`, the one that scans all dialogs and returns a bool, over the first-child version. This test asserts on the result with QVERIFY, so the bool has to stay. The other suite can simply ignore the return value, which keeps its old tolerance of no panel being shown. One edge case: a window with several hidden dialogs left over from earlier opens would have fooled the first-child version. The loop handles that. The long `m_folder.filePath` argument now forces a line wrap around the QVERIFY, but that is only layout.

In this file, the changes are removing the QFileDialog include, the constants and the two helpers, and then calling the fixture's versions at the four call sites. `profile2` and `choose` stay local, because only this suite uses them. The fixture source now needs QFileDialog, and the header that provides the tab-button declaration, for its new bodies. I also need to check that no other test translation unit still defines a usageQ-style constant of its own, because that would now clash with the header's names.

No new test is needed. The pin is that `editWriteSaveOpenAndQuit` still passes with identical assertions. After Save All, the panel must be answered and message 1006 shown. After the F14 change, `normal[clickedKey]` must equal usageF14. After Open, message 1005 is shown and the layer equals `changedLayer` again. If the shared helper clicked in a different order, those comparisons would catch it.